Opening a local profile whose path contains a NUL byte does not fail cleanly. The directory is created first, and those system calls stop at the NUL, so they can silently create or work on a shorter path before any error appears. The wanted behaviour is to reject such a profile path up front, with the usual "Cannot create local profile" error context, and touch nothing on disk.

Today `Store::open` calls `std::filesystem::create_directories(profile, ec)` right away. The NUL check runs only later, on the joined database path, and comes after the symlink check. By then the directory calls have already taken a truncated C string and may have created a directory somewhere unintended. Checking `path` after the join is too late. It is also redundant, because `kDatabaseName` is probably a fixed name without NUL, so only the profile part can carry one. I want to move the check to the very top and test `profile.native()` there. I'll build the "Cannot create local profile …" message once as `cannot_create`, use it as the context for the NUL failure, and reuse it for the existing errno failure from `create_directories`. The later check on `path` then goes away. I'll add a comment saying why the check must come first.

Edge case: on platforms where `native()` is a wide string, the comparison with `std::string::npos` still works, since npos is the same `size_t` max value. A test should pass a profile path with an embedded NUL and check that the error names the full path. It should also check that no directory gets created for the prefix before the NUL.